The document cannot turn image files or save the shown image under another name. Users want to rotate the selected pictures left or right in the list. The original of each file should be kept in a "테살리 원본" folder when image backup is on, so a turn can be undone by hand. Files that cannot be turned should be reported. They also want "save as" to write the current image in the format its new extension names.

The document header today offers file transfer and showing the current image, but has no entry points for turning or backing up files. I am declaring the operations on the document in this header and placing their bodies in a separate image-edits source. The file-level work is delegated to the rotation module, which is why this header now includes ImageRotation.h for RotationResult and BackupResult. RotateSelection walks the selected indexes in list order and skips anything that is not an image. It returns a report with the turned indexes so the view can redraw those cells. It also returns the failed paths, plus a flag for whether the backup folder was created, so the view can add an item for that folder. RotateFile never turns a file whose backup failed, and it reshows the item either way.

The edge cases I care about are these. An existing backup must never be overwritten. The picture has to be released before the file is replaced. Non-image items must stay untouched. Tests should check that the turn keeps links, permissions and inodes, that animated GIFs keep all their frames, and that a failed backup leaves the file as it was.